Selecting a pin by name in the pin list works, but the whole lookup is private to the main form. It walks the tree, recognises pin nodes and folds only the letters a to z. A coming pin search that finds the next match, with masks, needs that same walk and that same folding, and would otherwise copy it. Make the pin-list lookup and the ASCII-only comparison shared, so every pin search agrees on which pins match. Selecting a pin by name must behave exactly as it does now.

Today SelectPinInPinList calls FindPinNode on TreeView2. FindPinNode goes through every top-level item and looks at each child. A child that carries a pin (NodePin is non-null) is tested directly. Any other child is treated as a group, and its own children are tested. The test is SameIgnoringAsciiCase, which folds only 'A' to 'Z' onto lowercase and compares byte by byte, so accented letters must match exactly. All of this sits in the form's anonymous namespace. NodePin, which reads the pointer stored under NodePinRole, is defined in the form file as well, even though it is really a property of a tree node.

The need is reuse. A pin search that folds names and masks the same way, and that can step from one hit to the next, would have to copy both the walk and the folding. I am moving NodePin next to TTreeNode, where it belongs. The byte-wise comparison becomes SameTextAsciiCase in the text helpers, beside a constexpr AsciiUpper that the mask matching can share. I am not reusing SameText for this: it goes through CompareText, the collation, and the pin search deliberately does not use the collation.

Instead of one name-specific finder, I want a walker in a new ui/PinNodes module. It takes the tree, a node to continue from, and a predicate on TPinDescr. With nullptr as the start it should find the first match, which gives SelectPinInPinList the same result as before, and it also serves "find next". The predicate form also keeps mask matching out of the walker.

The risk is that the walker covers a different shape than FindPinNode did. The old walk reached only two levels below a root, and the new one must visit the same nodes in the same order, or another pin can win. That needs a careful look. Tests should pin down several things. A name that differs only in a–z case finds the pin. An accented letter in a different case does not match. The first match in root, child and group order wins. A missing name returns nullptr. Starting after a hit finds the next one.